German-style statements with dotted dates followed by a time (for example "03.07.2023 10:21") lose their dotted-date reading when another part of a field or line contains "/" or "-". A memo such as "Lohn/Gehalt" or a reference with a dash should not count against dotted dates. Only a "/" or "-" inside the date itself should say the dates are not dotted. Today these statements are misread, which throws off date and layout detection.

Right now both NoteDateSeparatorsIn and CountPlainFieldsNotingDates turn dot-as-separator off whenever a field holds "/" or "-" somewhere and LooksLikeDate accepts it. In NoteDateSeparatorsIn the test for "marked" is HoldsDateMarks over the whole field. In CountPlainFieldsNotingDates only LooksLikeDate is checked. So "03.07.2023 10:21" followed by "Lohn/Gehalt" or "3.7.23 10:21 Lastschrift-Einzug" takes the dot away, because a mark sits after the date and time. The separator guess makes this worse. When it splits at a separator the line does not use (a comma on a semicolon line), the whole line becomes one field, and that field then carries the memo's slash.

I will add DateHoldsMarks with a UString overload and a Latin-1 overload. It trims the field to TDateHelper::DatePartLength, which cuts off the time of day, and looks for "/" or "-" only in that prefix. Both call sites then require it before clearing the dot. The cheaper HoldsDateMarks check stays as the first filter in NoteDateSeparatorsIn. The test should check both paths on the same table. Slash and dash dates, with or without a time or "T", must clear the dot. A dotted date with a time, with or without trailing text holding marks, must keep it, and so must a bare "Lohn/Gehalt". For the byte path, each field is narrowed to Latin-1 and counted at ",", so the whole field is read as one split. The layout tests for dotted rows with times should probably be checked again as well.